Several proxy tests build a SOCKS5 BIND listener aimed at 127.0.0.1 through a proxy port, and each one writes out the same CreateSock5TcpListener call and then keeps the listener by hand. Two of them also repeat the same steps to listen and read back the address and port the proxy bound. The copies bury what each test actually checks, and any change to how a BIND listener is set up has to be made everywhere. The tests should share one way to get such a listener and one way to listen and read the bound address, with every test asserting what it asserts today.

Right now a test that wants a BIND listener declares a null IAsynTcpListener pointer, dispatches CreateSock5TcpListener with the same arguments every time (type 9, "127.0.0.1", the proxy port, empty credentials, "127.0.0.1" as the address to bind), and asserts S_OK. Most of these tests then call keep() so the fixture releases the listener. The tests are BindListensAtTheProxyForOneConnection, ObjectsClosedTwiceReusedAndReleasedMidExchangeEndEachOperation, RepliesNamingAnIpv6AddressAreAccepted and ABindReplyOfAnyAddressNamesTheProxy. ABindListenerReleasedWithAnAcceptInFlightEndsItAndLeavesTheProxy is the exception: it does not keep the listener, because it releases it itself while an accept is still in flight.

The IPv6 test and the any-address test also share a second block. It makes an operation, calls Listen(0, ...), waits for the operation and expects error 0. Then it reads the bound address into a text_sink and a WORD port through GetLocalAddress. Only the expected strings differ, "::5" in one and "127.0.0.1" in the other, and both expect port 8080.

I plan to add two protected fixture helpers next to the existing socket helpers. The first takes the proxy port and a flag saying whether to keep the listener, defaulting to keeping it. It does the dispatch and the assertion and returns the listener, passing it through keep() only when asked. I use a flag rather than two separate helpers because the release test differs only in ownership, and a default of true keeps the common call short. The second helper takes a listener, listens, waits, reads the local address and returns the text and port as a std::pair. That needs <utility>. Callers unpack the pair with structured bindings and compare the strings directly.

There is one subtlety. The ASSERT_EQ inside the dispatched lambda only returns from that lambda, which was already true in the inline code, so a failed creation still leaves a null listener. Inside a helper the consequence is the same: a null result flows into the next call. This is no worse than before, and the fatal assertion still marks the test failed. The listen helper uses EXPECT_EQ rather than ASSERT for the wait and the address read, matching what those two tests did. I only fold the full listen-and-read sequence into the second helper where a test does exactly that sequence. BindListensAtTheProxyForOneConnection and the object-lifetime test listen differently: the first reads the bound address its own way, and the second waits on the silent server's connection count instead of the operation. So they only get the first helper. The release test keeps its own listen with ASSERT_EQ on the wait result, because it goes on to depend on that listener.

Nothing outside this test file needs to change for this. The other edits in the project are an unrelated download cleanup: an empty_part helper shared by fresh and start_over, and an expect_saved_file test helper.

What the tests pin down stays the same. A BIND reply naming an IPv6 address reports "::5" and port 8080. A reply of the all-zero IPv4 address reports the proxy's own 127.0.0.1 with port 8080, and the request seen carries BIND (command 2) in its second byte. The release test still owns and releases its listener itself. Every test should pass unchanged after the refactor, and that is the check that the helpers preserve the behaviour.